The certificate list cannot tell a user why a certificate appears only in the journal. It may be that its key carrier is not inserted, or that the carrier is inserted but the certificate was deleted from it. Both the text and the JSON output should say which case applies, so users know whether inserting the carrier would help.

Today `mergeInventory` builds journal-only entries by copying the recorded token and container and setting `inJournal`. Nothing records whether that token is among the ones currently read. The text output then falls back to a single ambiguous phrase covering both cases, and the JSON `token` object has only model and serial. I'll add a `tokenInserted` flag to `InventoryEntry`. `entryOf` sets it to true, since anything read from a token is by definition on an inserted token. For journal entries I compute it with `std::any_of` over the inserted tokens, matching on serial. I'd rather match on serial than on model, because serial identifies the physical carrier. An empty serial must never match, otherwise a journal record with no serial would falsely claim its carrier is present.

The printer needs an `inserted` field under `token` and two separate Russian texts in `seenText`. Tests should pin down `inserted: true` for a token entry, false for a journal entry whose carrier is absent, and true for a journal entry whose carrier is present but lacks the certificate.